basinshot's output handling and error messages need to be pinned down by tests.

It should write correctly to every kind of target: "-o -" for standard output (refused when that is a terminal), devices and FIFOs written in place, symbolic links followed, and permissions kept. It should refuse a read-only file even when its folder allows renaming over it, and cope with a 255-character name. No run, not even one killed outright, should leave a partial file behind. Error messages must escape control characters so quoted input cannot break the single line or drive the terminal. The program-outside tests should require all of this.

The program tests launch basinshot through `start`, which takes a single `fileLimit` and builds the argv vector after `fork`. `InterruptedRunLeavesNoFile` polls the folder until a temporary file named like `.p.png.` appears while an 8000-pixel quadbasin is still rendering, then signals it. So the test assumes the temporary file exists during computation, and it covers only catchable signals. A SIGKILL at that moment would leave the file behind. The behaviour I want is that the temporary file is made only once the picture is computed, and the tests must stop relying on the old order.

I am replacing the `fileLimit` parameter with a small `Launch` struct. It carries the file limit, an optional descriptor to use as standard output instead of the capture pipe, and an option to drop to user nobody (65534) through setgroups, setgid and setuid. I can't just keep adding positional parameters, because each case needs a different one of the three fields. The new target test runs a reader thread on a FIFO while it forks. In a multithreaded process the child should do nothing that allocates, so argv and the rlimit are built before the fork and the child only calls dup2, setrlimit, the id changes and execv.

The target test needs root for mknod and the second user, so it skips otherwise. It first captures "-o -" and checks that the PNG decodes to the expected duobasin picture. That output then serves as the reference for every other target. /dev/null's device and a FIFO must succeed and still be special files afterwards, and /dev/full must fail with "No space left on device". For the FIFO, I open the reader non-blocking, then open a writer of the test's own before clearing the flag. That way the reader cannot see end-of-file early, and the thread still finishes if no run ever writes. A link to real.png must keep the link and the 0640 bits while replacing the content. A dangling link must create its target. ro.png must stay "old" when nobody writes to it, even though the folder is opened to everyone. A 255-character name must work, so the temporary name beside it probably has to stay within the name limit. "-o --help" must name a file, which is why the test changes into the folder first. A pseudo-terminal given as standard output must be refused with a message mentioning "terminal".

The kill test splits into two phases. In the first, SIGKILL, SIGTERM, SIGINT and SIGHUP arrive 200 ms into a large render, and the folder must stay empty. In the second, inotify watches for IN_CREATE on a narrow-window duobasin at size 4000. The catchable signals are sent the moment the temporary file appears, and the folder must again be empty afterwards. This replaces the 5 ms polling loop with an event and a 30-second poll bound.

The failure cases change with the argument handling. The new wording is probably the parser's own: "program is required", "--output is required", "--output: 1 required FILE missing", "not expected: --verbose", "--size: At Most 1" and "--window: 4 required". An empty -o needs "needs a file name". "--keys -o" must take "-o" as key 1. "--size 0x10" and "010" must be rejected. "--size=16385" uses the equals form, and the nan case becomes "-nan". Help must win even after a bad value, as in "octobasin --size 0 -h".

`expectFailure` now also rejects any byte below 0x20 before the final newline. Two cases pin down the escaping. An escape sequence and newline in the program name must come out as \x1b and \x0a. Stray C1 bytes \x9b and \xc2\x9b in a path must be escaped too. I am also adding a small `contents` helper that reads a file as binary, and the older file-limit test will use it.